Every command-line tool parses a leading prefix option with its own copy of the same code, and the copies have drifted. One tool accepts only "--prefix PATH" and rejects "--prefix=PATH", which the others accept. All tools should accept the same forms with the same behaviour.

Today this tool's main pulls a leading prefix out of args inline. If the first argument is exactly "--prefix" and there are at least two arguments, it calls kst::platform::UsePrefix on the next one and erases both. Otherwise, if the first argument starts with "--prefix=", it uses the text after the equals sign and erases that one argument. The secure-folder tool has the same block. The registry tool has only the two-argument form, so the two spellings already behave differently across tools, and every copy is one more place to keep in sync.

I'll move the logic into a shared helper in tools/common and have each main call kst::tools::TakePrefixOption(&args) in place of its inline block. I'm keeping the mutate-in-place style over a return value so the "args.empty()" checks that follow stay as they are. The helper has to match the old rules exactly: only the first argument is looked at, and a bare "--prefix" with nothing after it is left alone, which then falls through to the command handling. Tests should cover both spellings, a bare trailing "--prefix", a prefix that is not first, and "--prefix=" with an empty value. Other tools probably carry the same block and still need a look.